Opening a large graph stalls the render thread. While creating its GL objects, the renderer builds every view's hierarchy-edge arrays itself, and it rebuilds the identical picking codes once per view. The vertex spheres come from the same scene data. Like the curve controls, this geometry should be preparable before the renderer's object creation starts and then handed to it. If nothing was handed over, or what was handed over doesn't match the current graph and views, the renderer should still build it. The picture and picking must not change.

Right now `createHierarchyBuffers` takes a `View` and an edge count and does all the work on the spot. It flattens the view's layout records by vertex id, then walks every hierarchy edge of `g_graph`. For each edge it fills positions (y flipped to 1 - y), colours with alpha 1, and texture coordinates whose second component is the picking code i/n. Only then does it upload the three buffers. `CreateObjects` calls it for five views, so the code array is computed five times even though it depends only on the edge index.

I'll follow the pattern `adoptCurveControls` already sets. The header gets an adopt method and a pending slot. `CreateObjects` takes the pending geometry and builds its own when there is none or when `fits` rejects it for this graph and views. That check matters because an adopted object can be stale if another file was opened in between. `createHierarchyBuffers` then only uploads the prepared positions and colours, plus one shared codes array taken from the first view's edges. The memory-refusal path stays as it is: it returns false and leaves the names made so far for the caller to delete. The object that owns the spheres is kept in `m_geometry` for as long as the graph is shown.

The builder still needs a look to confirm it reproduces the flip, the alpha and the i/n codes exactly. A test should compare the uploaded arrays from an adopted geometry against ones built from the same views. It should also check that a mismatched adopted geometry is rebuilt rather than used, and that all five views get the same picking codes.